Edits made on a pattern after a load do not all reach the saved file. A save writes the pattern's tree into its track first, so anything done directly on the track is thrown away: a clearRange, cut, move, merge or copy-insert, and a pattern or track node written into the track. The reverse also fails: changes made in the tree are not part of what a range edit cuts, moves or copies. Also, calling the tree-to-track step with no tree empties the track. Every kind of edit, alone or mixed, should end up in the next save.

The pattern holds its content twice: the sequence node tree and the platform track. saveToFile calls sequenceNodeToMusicSequence, which empties the track and rewrites it from the tree's first track node, then saves. The range calls in the ranges file (clearRange, cut, move, and the merge and copy-insert that go through the anonymous transfer helper) only touch the track. patternNodeToMusicTrack and trackNodeToMusicTrack also write the track and stop there. So any of these edits is overwritten by the next save. The track also never sees edits made in the tree before a range call, so a cut works on stale events.

I make the tree the content and the track its platform form. Every edit that works on a track first brings the track up to the tree, makes its platform call, then reads the changed track back into the tree. I add writeTreeToTrack and readTrackIntoTree; both do nothing without a tree, since then the track is the content and nothing should overwrite it. sequenceNodeToMusicSequence empties the whole song, so writeTreeToTrack saves getSequenceLength and restores it afterwards. The edit must not change the song length as a side effect. readTrackIntoTree keeps the length the same way and still needs writing. The other option, dropping the rewrite from saveToFile and treating the track as the truth, would lose edits made in the tree, so both directions are needed.

sequenceNodeToMusicSequence currently calls clear() before it checks for a tree, which empties the track when there is none. I move the null checks for the tree and its first child ahead of clear(). It also should not go through trackNodeToMusicTrack any more, because that call will now read back into the tree. I split the writing part into writeTrackNode, which returns whether it wrote anything. trackNodeToMusicTrack then reads back only when the node is not the tree's own first track node (isOwnTrackNode). That node is already what the tree holds, and reading it back would only replace the tree with a copy of itself. patternNodeToMusicTrack always reads back after writing.

transfer needs the private helpers, so it becomes a private static member, and RangeCall moves into the class with it. Both trees are written first, the destination only when it is a different object, so a self-merge is not rewritten twice. Only the destination is read back, since the source's track is unchanged. Some callers bound the range by another pattern's length. That length must be taken after its tree has been written, not when the arguments are evaluated, so transfer gets an endFrom pointer and reads getLength there. The mergeFrom and copy-insert callers need to pass it.

Edge cases: when a range check fails, the early return skips the read-back. That is harmless, because the track was just written from the tree and they already agree. A platform failure still reads back, so the tree stays in step with whatever the track now holds. The header comments must say all this: the class comment, the node writers, and the range section.

Tests: the refusal test counts platform calls. clearRange now makes one MusicTrackClear through clear() before its own, so that row has to skip one call. Beyond that, the test should load a file, then make each kind of edit: a tree edit, each range call, a node write, and mixes of them. It should save and check the events in the saved file with python3-mido. It should also check that the song length survives an edit and that a missing tree leaves the track untouched.